Today the change journal re-reads and re-parses the whole journal file on every read, and this gets slower as the journal grows. Reads should stay cheap: only the bytes appended since the last read should be parsed. Any other change to the file, damage included, must still be caught and the file read in full.

The tag write hook currently gets only the file descriptor and a flag telling whether the write has happened. The journal checks through it before the write and reads the result back after it. If the journal is to trust a cached read, it has to know the file's exact status at the moment of the write, so it can tell its own appends apart from outside changes. SetMP3Tag already checks the file's size and tag marker just before writing, so it has that status at hand. I pass it into the hook as a const struct stat reference rather than having the hook call fstat again. A second fstat would cost a syscall, and it could also see a different state from the one SetMP3Tag actually checked.

The signature change breaks every hook caller and implementation. Each one, the journal's included, needs updating to the three-argument form, and the header has to see struct stat, which probably means including sys/stat.h here. On the journal side, the new StateOfOpenFile overload that takes a status probably lets the hook use this status directly. A test should pin down that the hook receives the same status both before and after the write, and that it matches what SetMP3Tag compared against.